Announce mode and silent mode in the song list do nothing different at startup today. A run falls to the same "play nothing" branch that a damaged file takes. The play mode is also a bare 16-bit number with loose constants, so code can mix it up with any other integer. Announce should speak the date and time and silent should stay quiet. The mode should be a distinct type that still keeps whatever value the file holds.

ChooseSong switches on SongListRecord::PlayMode, a plain int16_t, and has cases only for kModeRandom, kModeSerial and kModeDayOfWeek. kModeAnnounce and kModeSilent land in the default branch, whose comment says only a damaged file carries another mode, so announce mode never announces anything. I want to turn the anonymous int16_t enum into a scoped PlayMode with int16_t underlying storage. That stops a slot index or serial position from passing as a mode. The record keeps the same two bytes, and an unknown value read from a foreign file can still sit in the field unchanged and reach the default branch. The selection then returns a result that tells silence, announcement and song apart, and the startup path calls the date-and-time announcer for the announcement kind.

Every user of the old constants has to move to the scoped names and types. That covers the play-mode dialog's button table, the screenshot tool's SampleList, the song list editor tests, and this greeting test's UseList helper and its three call sites. Here the change is mechanical: UseList takes a PlayMode, and the serial, random and day-of-week tests should keep their current expectations. A new test should probably check that announce requests an announcement, that silent requests nothing, and that an out-of-range stored value still plays nothing.